The safe ranges for recommended settings (frequency, coreVoltage, fanspeed) are hard-coded privately in the recommendation code, and the frequency upper limit is repeated as a separate literal 700. Other parts of the project need the same ranges. There should be one shared definition so the limits cannot drift apart.

Right now this file keeps its own kBounds table of key, low and high entries for frequency (400–700), coreVoltage (1000–1300) and fanspeed (0–100). It also has a standalone kFrequencyHigh = 700, which repeats the table's frequency high. _clamp walks the table for a matching key, clamps inclusively at both ends, and throws std::out_of_range when no key matches. I want the ranges to live in a shared header, common/tuning.h, with the Bound struct and a constexpr find_bound(key) that returns a pointer or null. Then this file and any other consumer read the same values. kFrequencyHigh becomes find_bound("frequency")->high, evaluated at compile time, so a missing key fails the build instead of crashing later.

_clamp keeps its behaviour. A value at or below low returns low, a value at or above high returns high, anything between passes through, and an unknown key still throws the same message. find_bound must be constexpr for the kFrequencyHigh initializer to compile. Tests should pin the boundary values for each key, an in-range value passing through, the exception for an unknown key, and kFrequencyHigh still equalling 700.